The single-threaded vertex stage is slow. It runs every chunk of polygons first and only then finishes each chunk, so each chunk's outlines, index and vertex rows have to be read from memory a second time. The wanted behaviour is for a chunk to be finished right after it runs when that is correct. The rendered output must stay identical in every case. That includes objects whose polygons are not listed in the order of their corners, and a renderer that drew another view just before, so that rows from the previous frame cannot be mistaken for packed vertices.

Today `VertexStage::run` makes two passes through `parallelForChunks`. The first runs `runChunk` on every chunk. This packs each shared vertex through the polygon of its first corner and records per chunk whether a vertex lies outside a plane, in `outsideIn`. The second pass calls `finishChunk` on all chunks. The only reason for this split is that a chunk's polygons can name vertices that a later chunk packs. With one thread, though, a tenth of finishing's time goes to the rows coming back from memory.

My plan is for the one-thread path, where `workers` is null or `needed` is not greater than one, to run the chunks in a plain loop and finish each one straight away. Finishing stays safe only while every vertex the chunk names has already been packed. That holds while each sharing object's polygons so far take its corners in order from the first. In that case a vertex's first corner comes at or before any of its corners, so the polygon that packs it has already run. `runChunk` can check this as it goes and set a `laidInOrder` flag in the chunk record. Finishing early stops at the first chunk that fails, because the `finished < chunk` check allows only an unbroken prefix. The remaining chunks go through `parallelForChunks`, offset by `finished * polygonsPerChunk`. Reordering the chunks to finish more of them would be more complicated, and the in-order case is the common one. During the loop, `sharedOutside` has to mean "any vertex packed so far lies outside", which is why it accumulates chunk by chunk. After the loop it gets its full value again.

The multi-threaded path stays as it is, because there a chunk cannot be finished before all chunks are done. The edge case I worry about is stale data. If a renderer has drawn another view before, rows of vertices that are not yet packed still hold the previous frame's values. A wrong order check would then read those values silently and could leave a polygon out of bands it actually reaches.

The test should build mixed sharing scenes in three polygon orders: as built, reversed, and with the first polygon moved to the end. Each should be drawn at two zooms with one and two threads, after the renderer first draws a different view. Colours, depth, stats and records must all match the same scene drawn without sharing.